A label file's nLevels count is trusted too far today. A damaged or corrupted count makes the loader build up to a million default labels from a file of a few hundred bytes, and nothing tells anyone that the file is wrong. Such a count should be reported as damage, naming the file and the section. Separately, loading labels for many variables re-reads the same label file once per lookup. It should be possible to read a label file once and take the labels of every variable from it. The existing one-call loader must keep working.

Right now `loadLabels` asks `profileInt` for the section's nLevels and then calls `profileSection` on the path. Every lookup goes back to the file by name, so labelling many variables re-reads it each time. The only guard on the count is `std::min(levels, kMostLevels)` in the loop bound. Any count up to a million is believed without question. Codes that have no key get a default "L<k>" label, so the count alone decides how big the map gets. A corrupted header therefore produces a huge label map with no warning, and a count above the cap is silently cut down to it.

I want a bound that matches what the file could actually hold. A label file of N bytes can't honestly describe more than N levels, so the ceiling becomes the smaller of the file size and the existing million. I'm putting this in a small free function, `mostLabelLevels`, so the rule can be stated once and tested on its own. Going over the ceiling now calls `raiseFailure` with the path, the section, the claimed count and the byte size, instead of clamping. Clamping would only hide the damage. Because of this, the loop no longer needs its `min`, and its bound is simply the count. Casting to int there is fine because the value has already been checked against the bound.

For the re-reading, I'm adding a `LabelFile` that loads a `ProfileFile` once in its constructor and answers `labelsOf` per variable. It reads nLevels as a string value and converts it with `strtol`. `ProfileFile` has to provide `bytes()` for the check. `loadLabels` stays as a thin wrapper, so current callers keep their behaviour apart from the new failure. Since the class holds a `ProfileFile`, the header now includes the profile header. The source file needs the failure and text-formatting headers instead. Code that reads many variables can probably keep a `LabelFile` around. If it does, it has to drop that cached copy when the array is reopened on a different path.

Edge cases: a missing file should give no labels and zero bytes. That doesn't matter much, because with no nLevels key the levels value is 0 and the code falls through to the code=label form. Zero or negative counts still take that path. Tests should check several things. A count larger than the file size raises, and the message names the file and section. A count within bounds with keys missing fills in "L<k>" defaults. `mostLabelLevels` returns the file size for small files and a million for huge ones. One `LabelFile` gives the same result as `loadLabels` for several variables.